The fuzz harnesses write fonts into output storage that starts out zeroed. If a writer forgets to set some byte, that gap stays invisible whenever the byte should have been zero. The real module's bytes objects may come uninitialised. The fuzzers should catch such unwritten bytes instead of letting zero-filled storage hide them.

This harness runs remove_manifest_table twice, once on the fuzzed font and once on its own output. Each time it writes into a glyphward::VectorOutput, and then it checks compliance and that the second pass gives the same bytes as the first. The trouble is that VectorOutput probably hands back storage that is already zeroed. In the padding bytes or table gaps, a writer that skips a byte produces the same output as one that writes a zero. The module's uninitialised buffers would expose that kind of bug, but these fuzzers never would.

The shared fuzz header is gaining a PoisonedOutput, an OutputBuffer whose allocate fills with 0xA5. I want both buffers here to use it, and the sibling harnesses (embed, fill, reserve, and the plain write_sfnt path through write_poisoned) should switch the same way. Making VectorOutput poison its own storage would change library behaviour for ordinary callers, which is why I'd rather keep it in the test helpers. The existing same_bytes fixed-point check and the compliance check then pin the behaviour down: any byte left at 0xA5 in one pass but not the other, or landing inside a table, shows up as a mismatch or a failed parse.